Callers of build_project get bare 0, 1 or 2 and must know what each means. The contract on failure is also loose: it should promise that only the error message changes, and that settings are read once, not mid-build. Clear_project's results should use the same meanings.

Today build_multi and its helpers take the whole toc_project. validate writes project.error_message directly, and the code rereads project.destination.text() and insert_local_toc while the build runs. So the build depends on the live project throughout. The header only says what 0, 1 and 2 mean in a comment. I plan to copy the settings into a build_settings once at the start and keep working data in a build_state. That state records failures through state.fail and reads pages through state.read_page. The project should probably be written only at the end.

I am adding a build_result enum with int as its underlying type and keeping the values 0, 1 and 2. The template and the page of a single-file project count as BUILD_FAILED. I keep the int return type so existing callers still compile, though each one still needs a look.

In read_destination, a destination that does not exist yet becomes a tree with only a leading empty node. One that exists but cannot be read fails.

Tests should check each code. They should check that a failed build leaves everything in the project except error_message unchanged. They should also check that changing the project from the progress callback does not affect the running build.